The converting screen's file counter keeps the old grey after the desktop switches between light and dark, while the name list and failure report each handle palette changes their own way. Dimmed text should follow every palette change, colour names should describe their meaning, and views should stop keeping private copies of this logic.

Today `Theme::secondaryText` returns a fixed colour: it reads the palette's `PlaceholderText` once and gives back that `QColor`. Callers copy it into a label's `WindowText`. `NameList` and `FailureReport` work around the snapshot by overriding `changeEvent` for `PaletteChange` and setting the colour again. `ConvertingView` colours its counter once in the constructor and never updates it, so that label goes stale. The real cause is handing out a colour where a role would do. If I call `setForegroundRole(QPalette::PlaceholderText)` instead, the widget resolves the colour itself whenever it paints, so no view needs a palette-change handler. I still need to check that `ElidedLabel` paints with its foreground role and not a colour stored through `setTextColor`. If it doesn't, the name lines lose their dimming.

For the fixed colours, `ConvertingView`'s private `setTextColour` belongs in Theme next to the secondary-text helper. It changes only `WindowText`, so the widget's other roles keep following the desktop. I'll rename `systemBlue`, `systemGreen` and `systemOrange` by meaning, as accent, success and warning, and update every caller. Tests should check that after `setPalette` changes `PlaceholderText`, the dimmed labels' effective colour changes with it.